The generated MP4 videos are currently MPEG-4 Part 2, and many browsers and players won't play that format. Videos produced by writeVideo should instead use a widely playable codec and container setup, so they work anywhere without re-encoding.

writeVideo pipes raw RGB frames into a gst-launch-1.0 pipeline. Today that pipeline is rawvideoparse, videoconvert, avenc_mpeg4 at bitrate 600000 with one thread, then mp4mux and filesink. The result is an MPEG-4 Part 2 stream in an MP4 container. That codec plays poorly in browsers, which is the real problem. I'll switch to H.264 using openh264enc, which is probably available without the libav plugin set. openh264enc needs I420 input, so I'll pin the caps after videoconvert. I'll also add h264parse so mp4mux gets a stream format and alignment it accepts.

I'm setting gop-size to kFrames so the whole clip is a single GOP, keeping the bitrate at 600000. I keep threads out of the pipeline since openh264enc's properties differ from avenc_mpeg4's. Errors are still hidden by the redirect to /dev/null, so a missing openh264 plugin would only show up as a pipe failure. A test should check that the output file exists and its video stream is H.264.